A screensaver scene can only get pictures on screen through GL today, so anything it draws in software has to be uploaded into the back buffer first. The scene should be able to hand the host such pictures to show straight in the window, over the parts just presented.

The window services struct lets the shell present a whole frame or, through swapBufferParts, copy only some boxes when frames are shown by copying and the back buffer is kept. There is nothing for pixels that never went through GL. On GLX the box path already reads the back buffer and sends each box with XPutImage. So the natural fit is a new optional service, putImages, next to swapBufferParts. It takes a PresentImage: a box, an RGBX pixel pointer, a stride, and bottom-row-first order to match GL coordinates. I prefer this to asking scenes to upload textures, because the image path already exists.

The service's meaning has to be exact. It returns 1 once it has shown the images, in order. It returns 0 having shown nothing where the window cannot take them. With count zero it only reports whether it could. If the pointer is null, the platform never can.

The GLX side factors the XImage setup into PutPixels and clips images to the window's width and height. It returns 0 unless this window is the one being shown by copying. The shell calls putImages right after swapBufferParts.

Tests should cover these cases:
- zero images when the window is suitable and when it is not;
- images partly outside the window;
- calls made while whole-frame swaps are in use.